A worksheet's opening, which is only settled once the sheet has been saved, has to appear at the very start of that sheet's part in the saved archive. It should be streamed in ahead of the sheet body without a second pass over the sheet's temporary file.

Today `SaveSheets` calls `Save` on each sheet, and `WriteArchive` hands `PackPartFiles` the part names, the temp directory and the pack options, but no heads. Each part is packed purely from its file. The packer's `ReadPart` can now take a head string and feed it into the deflate chunks before the file's bytes. So the workbook only needs to collect each sheet's `HeadOfPart()` after a successful `Save` and pass the collection along. I would rather do this than rewrite the temp file with the head in front, which would probably mean copying every sheet once more.

The key I build, "xl/worksheets/sheet" plus `GetIndex()` plus ".xml", must match the name in `partNames` exactly. A mismatch would probably just drop the head without any error. Parts with no entry get no head. I still need to check that `partHeads` is declared, and that it is cleared or overwritten when a workbook is saved twice. A test should unzip a saved workbook and compare each sheet part to head plus body. It should include a head longer than a block, and it should show that saving twice gives identical archive bytes.